Several parts of the placement-file reader each carry their own copy of the same small pieces: an ASCII digit test, an ASCII letter test, and a hand-written loop that walks text line by line, treating CR LF, LF or CR as one break and counting lines from 1. The copies can drift apart, and a fix to one line walk would not reach the others. I want one shared version of each, used everywhere, with behaviour unchanged: the same header candidates, line numbers, designator checks, unit statements and column-name splitting as today.

In this file, `looksLikeDesignator` relies on local `isDigit` and `isLetter`, and `headerCandidates` walks lines itself. It keeps a line counter starting at 1, finds the next CR or LF, takes the content before it, records the line start and number when the content holds both an x and a y in either case, then skips a two-byte CR LF or a single CR or LF. It stops once the line start reaches `kHeaderSearchBytes`. `statedUnit` repeats the same walk, stopping at line `end`, and other files define their own `isDigit` or `isLetter` with identical bodies.

I am moving the ASCII tests into the shared placement header as `isAsciiDigit` and `isAsciiLetter`. The names make it plain they do not depend on locale, and they avoid clashing with the local `isLower`/`isUpper` helpers that remain in the column-name code. I am adding a line visitor next to `RecordReader` that passes each line's content, byte offset and line number to a callback, which returns false to stop. A visitor fits better than collecting all lines into a vector, because `headerCandidates` only needs the start of a long file and should stop early rather than split the whole text. Its limit becomes "stop when the offset is at or past `kHeaderSearchBytes`", the same bound as before. `statedUnit` returns false once `line >= end`, which matches its old `line < end` condition.

Edge cases must come out the same: empty text yields no lines, a trailing line break does not add an empty final line, and a lone CR at the end of the text ends the walk. Tests should check that LF, CR and CR LF give identical line numbers and offsets, that a candidate line starting exactly at the byte limit is left out, and that designator checks and unit detection are unchanged.